Once the block cache fills up, with either all its slots taken or its byte budget used, it stops taking any new released block, and those blocks go straight back to the system. If the workload has moved on to different sizes, the cache stays full of blocks nobody asks for, and every new block is allocated and freed from scratch. The cache should keep following current demand: when there is no room, blocks that have sat in it longest should make way for the new one. Freeing memory should not hold up other threads using the cache.

Today release_block handles any block whose size lies between kSmallest and kLargest. It takes the cache lock and checks whether c.bytes plus the new block still fits within kCacheBytes. If it does, it puts the block in the first empty slot. Otherwise, or when all kCacheSlots slots are taken, it drops out of the lock and calls free_block. acquire_block picks the smallest cached block that is at least the requested size and within the kMostWaste ratio, then empties that slot. Nothing ever removes a cached block except a matching acquire. So blocks of sizes the program no longer requests stay in the cache for good and fill up both the slot count and the byte budget.

I want a simple eviction order: evict the oldest cached block first. Acquire already removes a block when it is used, so the time a block entered the cache is the only recency that matters, and FIFO works as LRU here. I'll wrap each slot in a small struct that holds the Block and an age, and add a monotonic 64-bit clock to Cache. Each insert stamps the block with ++clock. acquire_block needs only mechanical updates: it compares slot.block fields and resets the whole slot when it takes one. I considered evicting the largest block or only one block per release, but a single eviction may not free enough bytes, and size-based choices can evict something that is actually in use.

On release, I loop. Each pass scans for an empty slot and for the occupied slot with the smallest age. If there is an empty slot and the bytes fit, I stop. Otherwise I move the oldest block out, subtract its bytes, and scan again. The loop must end and must never dereference a null oldest. kLargest is 64 MiB and kCacheBytes is 256 MiB, so any block that passes the range check fits in an empty cache. If no slot is empty, every slot is occupied, so oldest exists. If a slot is empty but the bytes are over budget, c.bytes is nonzero, so at least one slot is occupied, as long as the byte count stays consistent. There can be at most kCacheSlots evictions, so a fixed array of that size holds them.

free_block can be slow, so I'll collect the evicted blocks under the lock and free them after the lock is released. Blocks outside the size range skip the cache entirely with an early return. The function is noexcept, so it uses no allocation, which is another reason to use a fixed array rather than a vector. Callers need no changes.

A test should fill the cache with blocks of one size. Then it should release a block of another size and check that a following acquire of that size gets the same pointer back. It should check that the earliest-released blocks are the ones evicted, and that cached bytes never go over kCacheBytes. It should also release a block larger than all free space and confirm that several old blocks are evicted until it fits.